JSON strings carrying invalid UTF-8 come out differently depending on where they are written. A JSON reply falls back to the JSON library's replacement rules, while the table export to JSON writes one U+FFFD for every bad byte. The same cell from a database in a single-byte encoding can therefore read differently in a reply and in an exported file. Every JSON string should be written one way: each maximal ill-formed subpart becomes a single U+FFFD, so E2 82 41 reads as U+FFFD then "A". This should no longer depend on running the whole string through the general JSON library.

Today `append_reply_string` scans the text and copies runs of plain bytes. It escapes the bytes that need it and checks each multibyte sequence with a local `utf8_length`. When that check fails, it truncates `out` back to where the string began and re-serializes the entire text through `nlohmann::json` with `error_handler_t::replace`. So the reply path gets the library's replacement behaviour, but only by throwing away the work done so far and copying the text into a `std::string`. The export writer has its own `append_json_string`, built on `utf8::read`, which emits one U+FFFD and advances a single byte whenever a sequence isn't whole. The two disagree on input such as a truncated three-byte sequence followed by ASCII.

I want one function everyone calls. This file is the natural home for it, since it already has the fast byte-class loop. I'll rename the function here to `append_json_string` and have the export code include this header and drop its copy. Rather than keep a second validator here, I'll use the shared utf8 module's `read`. For the replacement width I'll add a maximal-subpart query there: the longest well-formed prefix at the position, at least one byte, or, for a sequence cut off by the end of the text, the bytes that are present. Getting that count means `read` has to report how far it got before the byte that broke the sequence. So I'll factor the body into a counting variant and leave `read`'s own result unchanged. With this, the loop never bails out. It appends U+FFFD, skips the subpart and carries on, so the `nlohmann` include goes away from this file.

Edge cases to keep straight. A stray continuation or an invalid lead byte should give a subpart of one. A sequence whose second byte is out of range for its lead (E0 or F0 lows, ED or F4 highs) should break at that byte. A sequence cut short at the end of the text should be replaced once as a whole, not per byte. Other callers of the old `append_reply_string` name probably exist and still need a look, and the JSON writer now relies on this header for its strings.

Tests should pin down that E2 82 41 yields U+FFFD followed by "A", that a lone 0x80 and a bare C0 each yield one U+FFFD, and that a truncated trailing E2 82 yields a single U+FFFD. They should check that escapes and valid multibyte text next to bad bytes keep their place, since output is no longer rebuilt from scratch. And they should check that a reply and a JSON export of the same cell produce identical strings.